The tray menu is coupled to the whole Session class, even though it only needs to read the config, check whether open at login is on, change language, work target, repeat notification, break reminder style and break sound, and toggle manual mode. Because of this, the tray code is hard to test on its own and can reach far more session state than it should. It should depend only on that narrow set of operations, so that it can be exercised against a small fake and its reach stays clear.

Session today is a plain concrete class. It holds the config, the tracker, the current snapshot, alert bookkeeping and a long list of setters, among them language, work target, repeat notify, auto-start, break sound, reminder style, fullscreen unlock and hotkeys. Any view that takes a Session can call all of it. The tray menu uses only a small part: Config(), AutoStartChecked(), ToggleManual(), and the language, work target, repeat notify, break reminder style and break sound setters. There is no type that names that part.

My plan is a small abstract interface, TraySession, in its own header under the session views directory. It has pure virtual declarations of exactly those eight members. Session will be declared `final` and inherit from it, and the matching members will be marked `override`, so the compiler catches any signature drift. The signatures must match exactly: Config() stays const and returns config::Config by value, ToggleManual returns timer::Mode, and the duration setters take Duration. I leave SetAutoStart, EnsureAutoStart, SetFullscreenUnlock and the hotkey setters off the interface, because the tray does not need them. I am not going with a template parameter or a set of std::function callbacks, because a virtual interface keeps the tray code non-generic and lets a test fake implement only eight methods. Marking Session `final` keeps anyone from subclassing it further.

Next, the tray code probably has to take a TraySession& instead of Session&, and its construction site passes the session in. That wiring still needs a look. Tests should check that the tray works against a hand-written fake TraySession. The existing SessionSetters tests should keep passing unchanged, since setter behaviour does not change. While I am in the tests, I am also putting braces around a couple of single-line `if` bodies there.